The expression evaluator's own types still carry the old Delphi-style "T"/"TDs" prefixes: the parser class, the field source interface, field references, the function registry, and the compiled program and its instructions. Code that embeds the evaluator, such as memory tables, the DBF-bound parser and the tests, has to spell these awkward names. I want them renamed to plain names: ExprParser, ExprFieldSource, ExprFieldRef, ExprFunctionRegistry, ExprProgram and ExprInstruction. Behaviour must not change at all; this is about readable, consistent names for the classes that callers write out.

The compiler turns the token vector into a program. It pushes constants and field references into side tables and emits instructions. It also resolves FIELD called with a text literal against the field source once, at compile time. All of this is spelled with TExprProgram, TExprInstruction, TExprFieldRef, TExprFieldSource and TExprFunctionRegistry. The evaluator class is TDsExprParser. None of the logic is wrong. The problem is only the naming, which reads like a port artifact and clutters every signature. I am renaming the types that the evaluator owns and exposes to embedders: the parser, the field source, the field reference, the registry, the program and the instruction.

I am deliberately not renaming everything with a T prefix in one go. TExprValue, TExprKind, TExprOp and TExprFunctionHandler stay as they are for now, and so do TDsDbParser and TFilterOptions. TExprValue and TExprKind are used through their ek* enumerators and value helpers almost everywhere, so that rename is much larger. Keeping this step to the compiled-program and source/registry types keeps it reviewable. It is a plain identifier rename, with no aliases left behind. An alias would hide leftover uses instead of flushing them out at compile time.

The rename has to be applied in every place that uses these types. In the compiler source that means the Compiler constructor and members, Run, ReadField, ResolveFieldCall and the free CompileExpression. The program header needs the struct definitions and the CompileExpression declaration. The tokenizer needs its constructor, its members, the FindField lookup and TokenizeExpression. In the parser header, the class name, constructor, destructor, Functions, FieldSource, Execute and the members all change, and its doc comment example should show the new name. TDsDbParser must change its base list and constructor initializer, and its FindField and ReadField overrides. The test field source needs the same. The tokenizer's declaring header, and any memory-table source that derives from the field source, still need a look and must follow the same rename.

The existing behaviour must hold exactly. That covers the tokens_.back() == ekEnd assertion, the too_deep_ reset that clears the program to an empty one, the FIELD('...') folding that pops the constant and emits a field read, and the ordering of the constants and fields tables. The existing compiler, tokenizer and evaluator tests, ported to the new type names, should pass unchanged. The lookup-count check in the test source should still show that FIELD with a literal is resolved once at compile time and not on every evaluation.